Several command-line commands each carry their own copy of the "select database by name" and "parse a numeric ID" logic, and these copies report a missing database with slightly different wording. The merge-duplicate-persons command also cannot be stopped with Ctrl-C the way the other long-running processes can, and it ignores negative counts in its progress display. I want one shared behaviour across all commands, so fixes land everywhere at once and the CLI feels consistent.

Right now this file defines privately a volatile `interrupted` flag with an `onInterrupt` SIGINT handler, `selectNamed` (which prints "qbox: no database named '...'" to stderr), `parseId` (at most 10 digits, nonzero, no larger than UINT32_MAX), and the `drive` template. `drive` installs the handler, steps the machine, clamps negative done/total values to zero before calling `cliProgress`, and calls `onStop` once an interrupt arrives. Other command files have their own `selectByName`/`openDatabase` that return an error string, plus another `parseId`. I'm moving these into a shared cli helpers header inside namespace `cli` and pulling them in here with using-declarations, so `runMark` and the rest of the file compile with no edits. That is less churn than qualifying every call site in this file.

One behaviour changes for callers. The other files distinguished "no database named" from "cannot be selected", and the shared `selectNamed` collapses both into the single "no database named" message, which it prints itself. Those callers therefore return 1 directly rather than going through `fail`. The persons dedup loop now runs through `cli::drive` with `run.stop()` as its stop callback, and it reports a stopped run separately, pointing the user to the Count Messages process. Tests should pin the unknown-database message and exit status 1 for each command, ID rejection of 0, of values above 4294967295 and of non-digits, and Ctrl-C behaviour for dedup if the harness can send signals.